The keyrow test suites each carry their own copy of a small helper that builds a list of button labels "E0", "E1", … for a given count. The widget tests and the logic tests each define a local `Names`, and the COM/container test support defines a `Labels(count, prefix)`. The three copies do the same job and can drift apart. I want a single shared label helper that all keyrow tests use, so the generated captions stay identical everywhere and new tests don't copy the helper yet again.

Right now the widget test file has an anonymous-namespace `Names(int count)` that loops from 0 to count and pushes "E" plus the index. The logic test file has the same function, character for character. The container test support declares `Labels(int count, const char* prefix = "E")` in its header and defines it in its source file, with the same loop and a configurable prefix. Every `CreateButtons` call in these tests gets its captions from one of these copies. Expectations such as `Button(0)->text()` being "E60` depend on that exact "E"+index format, so I need the shared version to produce the same strings.

I'll move the container's `Labels` into a header of its own under tests/keyrow/core, since that one already generalises the prefix and already carries the name the COM tests call. Its default prefix stays "E". I'll take its declaration out of the container header and its definition out of the container source. The widget test, the logic test and the COM test each include the new header, and every `Names(n)` call becomes `Labels(n)`. The logic tests ask for 300 labels in `Panel::Create`, and the widget tests ask for 128, 8, 4 and 6, so the helper must handle any count and not assume a small range.

The header probably needs the definition inline, or a matching source file added to the test build, to avoid ODR or link errors. That still needs checking against the build files. While I'm in the COM test file, I'll also have `TestSink` derive from `CRefCounted<IDispatch>` in place of its own atomic AddRef/Release counting. No new tests are needed. The existing assertion on button text ("E60") already pins down the label format.